Sprite geometry is computed in plain int arithmetic from script-set positions, offsets, sizes and cell counts. Extreme values can overflow while drawing, hit-testing or computing frame offsets. The result should be well-defined rectangles and offsets for any script input, with nothing visible changing for ordinary sprites.

Today BoundsRect adds m_left and m_top to m_width and m_height as int, and Draw builds its sprite rectangle by adding originX and originY to those same fields, again as int. A script can set Left, Width or ScrollX close to the int limits, and those sums then overflow. I want BoundsRect to take an origin, do the sums in std::int64_t, and clamp each edge through ClampedRect. That way Draw and the hit-test code share one overflow-free rectangle, and I don't need guards scattered at every call site. Clamping to kCoordinateLimit keeps each edge far inside int, though later sums such as Left plus ScrollX plus content width still need std::int64_t, and it is far beyond any bitmap, so drawing results stay the same.

SetCellCount is a separate problem. TBitmap::SizeAllowed only looks at the total width and the height, so with a frame width of zero there can be an unlimited number of cells, and FrameOffset or MaskOffset could overflow once the width later becomes non-zero. I'll also reject a count above kMaxBitmapSide, which matches the header comment promising offsets that fit. Tests should check that BoundsRect clamps large values, that an oversized cell count throws even when the frame width is zero, and that hit-testing at extreme scroll values still works.